The board card tests repeat the same setup almost line for line. Both meta-line tests build a dated headline, size and show a card, compute the expected meta parts, and hunt for the meta label by hand. The picture test encodes its own PNG inline, which the ticker tests also need to do. Each new meta-line test would copy this again, and the copies can drift apart: one test searches plain labels and the other searches paragraph labels. I want the shared setup written once, so that these tests read as what they check. What the tests check must not change.

Today two tests, CardMetaLinesKeepTheSourceAndTheTimeEachInItsOwnDirection and ALongSourceNameGivesWayToTheTimeOnTheCard, each run a loop over sources. Each iteration builds a FeedItem with boardItem and sets publishedAt to 2001-03-04 18:56 UTC. It then constructs a BoardCard on the stack, resizes it to 380 by 250 and shows it. It derives MetaLineParts through ReadableText::withReadableSource and MetaLineContext::current(). Last, it scans the card's children for the label whose text equals metaText(). The scans are not quite the same. The first test collects QLabel children and the second collects ParagraphLabel children. Both keep the last match rather than the first.

I plan to move these four steps into the BoardTest fixture as helpers: datedItem, metaParts, shownCard and metaLabel. metaParts and datedItem need no fixture state, so they can be static. shownCard needs board.context(), so it is a member. It has to hand back a card that stays alive and shown, so it returns a std::unique_ptr<BoardCard>. Returning by value does not work because a widget can't be copied or moved. Each loop iteration still owns its card and destroys it at the end of the iteration, as the stack card did. The call sites change from card. to card-> and from card to *card when passing it to PaintedText::record and metaLabel.

For metaLabel I settle on searching ParagraphLabel, since the second test already treats the meta line as one and calls shownLines() on it. That narrows the first test's search. I am fairly sure the meta line is a ParagraphLabel, and if it is not, ASSERT_TRUE(meta) fails loudly instead of passing quietly. The helper returns the first match instead of the last. That only matters if two labels on a card share the meta text, which I don't expect. The helper returns nullptr when nothing matches, so the existing ASSERT_TRUE checks keep guarding the pointer. The pointer can be const at the call sites, because geometry() and shownLines() are only read. I should confirm shownLines() is a const member.

I prefer fixture helpers over a parameterised test or a single combined setup function. The two tests assert different things and need the item, the card, the parts and the label separately. Keeping the four steps separate lets each test pick what it uses.

For the picture test, the inline QImage to QBuffer to PNG encoding goes away. In its place is a call to pngBytes(160, 100, Qt::green), taken from the ticker test utilities through "../ticker/TickerTestUtil.h". I still need to check that this header exists under that path and has pngBytes with that signature returning a QByteArray. If pngBytes lives only inside a ticker test file, it has to move into the header first. Once nothing here uses QBuffer, its include can go. QImage may still arrive through other headers, which I should check builds cleanly.

No new test is needed, because the behaviour under test does not change. The existing assertions must still hold for every source in both loops. Those are the left-to-right painted order of label, separator and time, and the single-line meta output for the long sources. The picture test must still load the 160 by 100 image from the loopback server. If the first test starts failing after the label search narrows, that tells me something real about the card's meta widget, not a refactoring slip.